The workspace class has public accessors that only the tests use: the GPX view, the shadow array, the interpolation and contour state, the interpolated samples, the maximum depth and similar internals. The form never needs them, so they make the public interface wider than it should be and invite production code to reach into state it should not touch. The workspace should expose only what real callers use, such as whether a file is loaded and the GPX data. The tests must still be able to inspect the internal state, with no loss of coverage in the map tests.

Today the map tests read the workspace's internals straight off `Ws()`. They call `GPXView()` to check that the map fills its image, `ShadowArray()` to compare the mask width with the widget, `InterpLoaded()` to see whether interpolation ran, and `InCoord()` to check which soundings survived thinning. Those calls only work because the accessors are public on the workspace. The same pattern runs through the form, contour and interpolation tests, which also use `IsoData`, `IsoLoaded`, `IsoView`, `InterpolatedMap` and `MaxDepth`.

The cause is that one interface serves two audiences. The form needs a small surface, while the tests need to look at nearly everything. I want to hide the test-only accessors from ordinary callers without weakening any assertion. The simplest way is a single probe type that the workspace befriends. It would have static functions named after the old accessors, taking the workspace as an argument. That way each call site changes mechanically from `Ws().InCoord()` to `TWorkspaceProbe::InCoord(Ws())` and the test logic stays as it is. I prefer this to adding a `#ifdef` testing section or making each test fixture a friend. A friend per fixture would spread access across many classes, and a conditional section would make the build depend on a flag. One probe class keeps the exception in a single named place.

Not every accessor moves behind the probe. `FileLoaded()` and `GPXdata()` stay as direct calls on `Ws()`, probably because production code uses them too, and I should check that before narrowing anything. The decimation pair also changes shape in the form tests: the longitude and latitude steps are read as `ThinningSteps(...).Longitude` and `.Latitude`, not as two separate calls. I need to confirm the probe's return type really carries those fields.

In this file the edits cover three tests. The one about hidden maps filling once shown now takes the view and shadow array from the probe. The max-depth test checks that interpolation did not load. The deleted-soundings test repeats `InCoord` several times, so it is worth keeping the `ASSERT_TRUE` on the probe's `InCoord` before any dereference, just as the old `Ws().InCoord()` assert guarded it. The probe functions should return references or pointers with the same constness as the old accessors. Tests bind `const TWorkspace&` and take addresses such as `&IsoData(ws)`, so a copy would break the pointer comparison against `IsoView(ws).GPXd`.

No new test is needed, because the existing assertions are the specification and they must keep passing unchanged in meaning. After the change, the production sources should still build without the test-only accessors being public. That is the real check that the interface has narrowed. Any leftover direct calls in other test files will show up as compile errors and need the same treatment.